Copying opaque direct pixels row by row always goes through the library memcpy. That is slow in two places. For short rows, the cost of a library call per row is about as large as the copy itself. For very large copies, such as a whole opaque picture, the library copy falls back to a vector loop once the data is past the second-level cache. On processors with a fast string copy, that loop is slower than it needs to be. Both kinds of blit should get faster.

Right now the direct-pixel CopyRows hands every row to std::memcpy, whatever its length. The library copy probably switches away from the string instruction for sizes beyond the second-level cache. On processors that report enhanced rep movsb, that instruction still moves big blocks faster. So in this header I want a long copy that, on wide-span builds with at least 4096 bytes and the CPUID leaf 7 EBX bit 9 set, issues rep movsb directly and otherwise calls memcpy. The CPUID query is asked once and kept in a function-local static, like WideSpans does. It has to check that the highest leaf is at least 7 before querying leaf 7. The header now needs <cstring>, which moves out of the caller.

In CopyRows I split by pixel count. Rows under 256 pixels go through the existing inline CopyPixels loop. Longer rows go through the long copy. Rows that touch in both images are still handled as one span. A test should check that copies below, at and above the 4096-byte and 256-pixel thresholds give identical pixels, both with and without LUMO_WIDE_SPANS.